Two of the report benchmark programs each carry their own copy of the same command-line parsing: an optional run count (default 10, minimum 1) and one boolean switch, accepted in either order. Their behaviour should stay exactly as it is today, but the parsing should live in one place so the copies cannot drift apart.

Right now both benchmark mains, the one taking "--job" and the one taking "--average", start runs at 10 and a bool at false. Each then walks argv from index 1. Any argument that strcmp-matches the flag sets the bool. Every other argument goes through atoi and is clamped with std::max(1, …). Because of this loop, the last non-flag argument wins, and a non-numeric stray token becomes a run count of 1. I'm keeping that behaviour exactly. The copies differ only in the flag string, so the natural split is a small struct holding runs and flag, returned by an inline function in the shared BenchEcgStudy header. That header is already included by both. A generic helper or a Qt command-line parser would change the accepted syntax, so I'm not using either.

The header now needs algorithm, cstdlib and cstring. Both mains can drop cstdlib and cstring, though I should check that neither still uses them directly. To keep the rest of each main untouched, I'll bind the result to const locals with the old names. A check should pin down a few cases: no arguments gives 10 and false; "5 --job" and "--job 5" both give 5 and true; "0" or a negative number clamps to 1.